The flow-speed part of the report compares the calculation state against raw string and character literals such as "Strypf", "Ventil", "Tryckf", "VE", "VOLYM" and the two cone device codes. The same literals are repeated in the menu handling, the page layout and the prompt code. A mistyped literal compiles without complaint and silently takes the wrong branch, and the cone-meter test is duplicated between files. I want these comparisons to use one shared, named set of selection keywords and one shared cone-meter test, so the codes are defined once and the report cannot drift from the rest of the program.

Today this report file decides what to write by comparing globals against literals. WritePipeSpeed picks the outlet-speed label when CalcFunction is "Tryckf". WriteVenaContracta skips cone meters on the "Strypf" page. WriteCriticalFlow runs only for "Strypf" or a valve, and passes a "Strypf" flag on to CriticalFlowAtOperatingState. WriteFlowSpeedLines filters on "Strypf" or "Ventil", treats "VOLYM" as the volume meter and chooses the contraction diameter by device. A local IsCone checks for "VCONE" or "VCONEWAFER". IsValve checks for "Ventil" with subtype "VE".

The problem is not a wrong result. The meaning of these codes lives in many scattered literals across files. The menu code does its own triple comparison for cone and volume devices, and the layout code repeats "Strypf", "Ventil", "Tryckf" and "RO". If any copy is misspelled, the program compiles and quietly takes the other branch. Renaming a code would also mean hunting every copy by hand.

My plan is to include the shared keywords header and replace each literal with its named constant. For the function names that means kFunctionPrimaryDevice, kFunctionValve and kFunctionPressureLoss, plus kSubtypeValve for the valve subtype and kDeviceVolumeMeter for the volume meter. I also drop the local IsCone in favour of IsConeMeter(DeviceCode), which the menu code also switches to for the same two-code check. IsValve stays a local helper, rewritten in terms of the constants, because only this report needs that exact function-plus-subtype combination.

I considered a few other designs. An enum for CalcFunction would change the type of a global that many files read and write as a string, so it is too wide a change for this step. Keeping a private IsCone that merely forwards would keep a second name for one idea. Named string constants keep every comparison's value and type as they are, so behaviour is untouched.

The edge cases are about exact equivalence. Each constant has to hold exactly the string it replaces, including case. IsConeMeter has to accept exactly "VCONE" and "VCONEWAFER", no more and no fewer. If it also accepted some other cone variant, the vena contracta and throat-speed branches would change, so I need to look at its definition before relying on it. The volume-meter check with kDeviceVolumeMeter must still win before the contraction logic. Under the "Ventil" page the choice between the ValveInletLabel and ThroatLabel labels still hinges on the subtype. The critical-flow call still receives true only on the primary-device page.

Other files do the same conversion for their own literals, and they all need the same header included. I should grep the project for any remaining "Strypf", "Ventil", "VOLYM" or "VCONE" literals so nothing is left half-converted.

A test should pin down that the report text does not change. For a cone meter on the primary-device page, the vena contracta line must be suppressed and the throat speed must use the annular area. For a valve of subtype "VE", the valve inlet label must be used. For a volume meter on the valve page, the critical-flow words must be written. On the pressure-loss page, the outlet-speed label must appear. A small check that IsConeMeter is true for both cone codes and false for "VOLYM" and "S" guards the shared predicate.